The installed header for the worksheet writer exposes every private member of TXLSWriter: the layout, the sheet layout pointer, the cell bounds, the per-kind cell table, the column widths, the frozen rows and the text report. It also exposes the inline cell bodies and the friend access the exports use. So any change to how the writer keeps its state changes the class layout that programs built against the header compile in, which is an ABI break. The class's size and layout should depend only on its public members, while exports keep writing cells with no call per cell.

Today TXLSWriter carries its whole working state as private members in the public header. That state is a std::array of cell kinds sized by platform::FieldTypeCount, a unique_ptr to detail::TSheetLayout, the TLayout by value, detail::TCellBounds (defined in the header itself), lastRow_ and columnLimit_, a vector of widest widths, frozenRows_ and the TTextReport. Inline accessors such as Layout(), TextReport() and FreezeRows() read or write those members directly. The always-inline cell bodies are declared as private members and reached through the friend detail::TWriterAccess, so Export.cpp can write cells without a call each. The cost is that all of this is baked into every client's view of sizeof(TXLSWriter). Adding a width array or a new counter silently changes the ABI.

I see two ways out. One is to freeze the layout with reserved padding. That only delays the problem and still leaks TCellBounds and the array into the header. The cleaner way is a pimpl. The private section becomes one std::unique_ptr to a forward-declared detail::TWorksheetCells, whose definition lives in a module-internal header that is not installed. TCellBounds moves out to its own internal header, CellBounds.h, which the records code and the new cells header both include. The header then drops <array>, because nothing in it uses std::array any more.

The inline fast path must survive. The cell bodies become always-inline members of TWorksheetCells: Integer, Number, DateTime and Text, plus the templated Cell and FieldCell. The exports stop holding a TXLSWriter for the classic and portable sinks and hold the state directly, through a TWorksheetFile that owns the cells and maxRows. TWorksheetSink then forwards everything to cells_ instead of inheriting TWriterCells<TXLSWriter>. The workbook sink keeps TWriterCells, so that helper's comment now names only the workbook. TWriterAccess goes away.

In the header, Layout(), TextReport() and FreezeRows() lose their inline bodies and become out-of-line calls that forward to cells_. That is an extra call, but these are not per-cell operations. TTextReport stays a public nested type of TXLSWriter, and the cells class aliases it, so the report's shape remains part of the API, as it must. Stream, MaxCols and MaxRows stay public. I add a comment on Stream saying the writer writes into it for its whole life and it is not to be replaced, since the cells now hold the stream by pointer through Attach. The destructor of TXLSWriter has to be defined in the .cpp, where TWorksheetCells is complete, or unique_ptr will not compile. That needs a check in XLSFile.cpp. Construction must build the cells object before the file is touched, because the cells constructor checks the code page.

An edge case is the order of checks: CheckCell's bounds refusal through FailOutside has to stay ahead of noting the bounds, now inside the cells class. Another is the portable GridRowSlots rule: classic keeps rows up to maxRows - 1, portable up to maxRows. It now reads the file's maxRows rather than the writer's MaxRows, so those must agree when the file is set up.

For the test, I want one that pins the ABI directly. A struct derived from platform::TObject with the unique_ptr stream, two uint16_t fields and one void pointer should match TXLSWriter in both sizeof and alignof. If someone later adds a private member, the test fails and the comment points them to detail::TWorksheetCells. The existing record-encoding tests cover the unchanged bytes.